When the desktop's screenshot portal gives back nothing usable, the capture gives up silently today. That happens when the service doesn't answer, or the file it names can't be read, or the picture doesn't cover the screen layout (one monitor of several, or another size altogether). No message, no picker. In the mismatched-size case, a picker could even open over a frozen image whose pixels don't line up with the screens, so the selection lands on the wrong spot. The user should get a short message saying which of these went wrong and no picker. A file at the portal's path that isn't a picture shouldn't be deleted.

Right now `take` handles the portal's answer in a few ways. With no response it hands back an empty outcome. When the uri is a local file it loads it straight into `outcome.desktop` and then removes the file, whether or not the load worked. It marks the status `Taken` only when the image is non-null. `prepare` then stores whatever image came back in `frozenDesktop()` and calls `proceed()` no matter what the status is. The size of the image is never compared with the screens, so a picture of just one output, or of a different size, is treated as the whole desktop. The `Outcome` type also has to carry a `problem` string. I'll check the header for that, since the code I'm writing sets it.

In `take` I want three distinct messages: the service did not answer, the screenshot couldn't be read, and the screenshot doesn't match the screens. Reading through `QImageReader` gives me the null check before I touch the file, so I only delete the file when it actually decoded as a picture. Anything else at that path is left alone.

For the fit check I compare the picture's size with `desktopRect()`. The two scales, width and height, must agree, and neither may fall below one pixel per point. I allow a little slack for rounding at each edge, about two pixels over the smaller side of the layout. Requiring identical sizes would break on HiDPI, where the picture is larger than the layout in points. Checking only the aspect ratio would let a downscaled image through. I also reject an empty picture or an empty layout so the division can't blow up.

In `prepare`, a `Failed` status clears `frozenDesktop()`, shows the problem through `HUD::show`, and returns without calling `proceed`, so no picker opens. The test needs the fake portal to be able to answer with a missing file, a text file, a half-height PNG and a vanishing service. For each case it should check the exact HUD message and that no picker appeared, closing the previous HUD first because two cases share a message. A refused permission should still offer the settings button.